Deleting a dock leaves the windows that know it pointing at it. That includes a window docked in it, which the class library frees only after the dock's destructor has returned. Those windows can reach back into a half-destroyed dock. Freeing a dock should make every such window forget it cleanly.

Today the TDKDock destructor walks a copy of dockList_ and clears lastDock_ and defaultDock_ where they point at this dock. It leaves currentDock_ and docked_ untouched on the windows it holds. The class library frees the child windows only after the destructor ends, so while each one is torn down it still believes it is docked here. It may then call back into the dock's lists or arrangement. A docked window might also be a child control without being in dockList_, so I also collect the TDKCustomDockableWindow children from Controls(i). A duplicate in the collection is harmless because every step only compares or clears.

For each window, where currentDock_ is this dock, I null it and set docked_ to false. I then clear the last and default dock links and drop the free notification with RemoveFreeNotification. Afterwards I empty dockList_ and visibleList_ so that nothing later sees stale entries. I prefer this to freeing the children myself, because it keeps the library's ownership order as it is. A test should delete a dock that holds one docked window and one floating window whose default dock it is. It should check that the docked one is gone and that the floating one's LastDock and DefaultDock are null.